The live preview ("Podgląd na żywo") regenerates the page while the user types, and each refresh throws the web view back to the top of the page. On a long document this makes the preview useless for watching the part being edited. A regenerated page should come back scrolled to where the user left it.

Today the preview view has one way to show a page. `WebEngineViewer::load` stores the URL and calls `QWebEngineView::load`, and the engine then starts the new document at the top. The live preview regenerates the same address over and over, so every refresh loses the reader's place. I'll add a `reload(url)` on the view interface. Its default just calls `load`, so other views keep working. The web engine view overrides it. It stores `page()->scrollPosition()`, loads, and sets a flag. On `loadFinished` it runs `window.scrollTo` with the stored coordinates. The position has to be applied after the load, because setting it before would only be undone by the new document.

There are two edge cases. If a second reload comes before the first has finished, the page is probably still at the top, so I keep the position I stored earlier. A plain `load` clears the flag, so that opening a different page doesn't jump to a stale position. The test should scroll a long local page well down, rewrite the file, and reload it. It should then check that the scroll position matches the earlier one and that the new text is shown.